HostController now records state changes in two places. Its change tracker opens the notification scopes and marks derived properties. A separate helper on the controller assigns new values to observed members such as the DeepSeek plug-in problem and notice, retry state, preparation, status and configuration. Having both makes it unclear which object owns change notification, and a new setter could update a value without the tracker learning about it. All value publishing should go through the change tracker. Behaviour must stay the same: the same values, the same notifications and the same coalescing within a scope.

The DeepSeek settings code in HostController follows one pattern throughout. A method opens `m_changes.scope()`, adjusts configuration or state, and then calls a controller-level `publish(member, value)` for each observed member. That covers `m_deepseekPluginProblem`, `m_deepseekPluginNotice`, `m_deepSeekPreparation`, `m_deepSeekRetrying` and `m_deepSeekRetryProblem`. Other controller files use the same pattern for `m_problem`, `m_notice`, `m_status`, `m_configuration` and `m_deepseekPluginBusy`. In the same functions, members that are computed rather than stored are handled with `m_changes.mark()`, as in `launchFailed`, `stop` and `serviceExited`. So the tracker already owns the scope and the "something changed" flag. Assigning a stored value and reporting it is the one step that sits outside it.

I think the split is the real problem. `publish` probably assigns the value and, when it differs, marks the tracker. That duplicates work the tracker could do itself, and it ties every observed member to a helper on the controller rather than to the object that batches notifications. I plan to give the tracker the assign-and-mark operation and call it as `m_changes.publish(member, value)` everywhere. I prefer this to leaving the helper as a thin forwarder: two spellings for one operation invite the mix-up this change is meant to end. I also rule out scattering bare assignments followed by `mark()`, because that would drop whatever equality check the helper does and could cause spurious notifications.

The edit is mechanical, but it has to be complete. In this file that means `finishDeepSeekSetting`, `setDeepSeekEnabled` (including the disable branch that resets preparation and retry state before returning), `setDeepSeekHistory`, `setDeepSeekBinary` (including the early return in its catch block), `clearDeepSeekPluginMessages`, the failure callback in `reloadDeepSeekHostIfReady`, and the tail of `sendDeepSeekReload`. Elsewhere the same calls appear in the retry path (`retryDeepSeekPreparation`, `sendDeepSeekRetry`, `publishDeepSeekPass`), the plug-in change and copy paths (`changeDeepSeekPlugin`, `changeDeepSeekPluginSteps`, `copyDeepSeekACPCommand`, `copyDeepSeekDesktopPluginPath`, `openDeepSeekTerminal`), and the lifecycle (`start`, `launchFailed`, `stop`, `serviceExited`). Any controller file not covered yet still needs a search for bare `publish(` so that the old helper can be deleted without a missed caller. The tracker's new method must be generic over member type, since it handles `bool`, `std::optional<QString>`, `std::optional<HostStatus>`, `DeepSeekPreparation` and `HostConfiguration`.

Ordering matters in a few places, so I keep the sequence of calls exactly as it is. `changeDeepSeekPlugin` has a comment saying the busy flag must be cleared before the preparation request is rescheduled, because the scheduler records a request only while busy. The order of clear and set in `setDeepSeekBinary` and `copyDeepSeekACPCommand` also stays the same. The coroutine paths open a fresh scope after an await, and the reload failure lambda opens its own. The new call has to behave correctly inside those scopes just as the old helper did.

For equality, the tracker now needs to compare values of each type, which the helper probably already did. `DeepSeekPreparation` and `HostConfiguration` therefore need usable equality wherever the tracker's method is instantiated. I will confirm that once the helper body is moved. If the old helper did anything beyond assigning and marking, such as logging, that has to move with it.

Tests should pin down that nothing observable changed. Publishing an equal value must produce no notification. Publishing a different value must produce one notification when the enclosing scope closes, even when several members change within that scope. For example, disabling DeepSeek should reset preparation, retrying and retry problem and emit a single batch. A failed binary override should leave the problem set and the notice cleared. A failed host reload should set the reload-failed problem. The existing controller tests that cover these flows should pass unchanged.